The main job's report lists kept items, and probably next-boot items, with their paths upper-cased and reordered, not as the uninstaller wrote them in its result file. People reading the report want each path in its original case and order, still with its reason or error code.

ReadRunFile fills `kept`, a map keyed by the upper-cased path, and the report walks that map. So every kept line prints upper-cased and in sorted key order, and two entries that differ only in case collapse into one. The deferred lines walk `deferred` and look up `deferredErrors[d]`. `p` is probably a normalised form of the path, so those lines likely print a changed path too. The lookup maps still serve the comparisons against what the machine shows, so I keep them as they are.

I add two parallel vectors, `deferredShown` and `keptShown`. They hold each path exactly as `Text(item, "path")` gives it, with its error code or reason. They are filled in the same loops and in file order, and the report walks them. A duplicate path then shows twice, each with the value current at that point. The struct already uses DWORD, so the header now includes windows.h and stands on its own. A test should check that a mixed-case kept path prints unchanged, in file order, with its reason.